This header has drifted from the project's formatting conventions. In the long comment block that describes how texel formats read, the lines about L8/A8L8/L16, G16R16, float formats and depth formats run past the line-length limit. They also wrap in an uneven place. The trailing comment on the K_D3D9YuvToArgb declaration does not line up with the comment on the declaration above it. I want the file brought back into line with the formatter's output so that later formatting runs make no churn here. No declaration or behaviour should change.

At present the header comment explains channel widening and missing-channel defaults. One of its lines is far over the limit. It runs on from "G16R16 reads blue and alpha 1." straight into the float-format sentence, and the text then breaks after "(red-only". That leaves "formats give green = blue = 1)" and the depth sentence on a short second line. Further down, the block and sample decoder declarations have trailing comments. The comment after K_D3D9DecodeDxtBlock sits at one column, while the one after K_D3D9YuvToArgb sits right after its shorter declaration, so the two do not align.

I am treating this as pure formatting, matching what the formatter does elsewhere in this change. In the struct comments of the pipeline header, aligned trailing comments are re-spaced the same way. I will re-flow the comment so that "Float formats (16-bit half and 32-bit)" ends one line. "read unclamped; ... Depth formats read the" becomes the next, and "depth in red, green and blue and alpha 1." closes the paragraph, keeping the "//   " indent. The wording stays exactly the same, because this comment documents the decoding rules and tests probably rely on them. I will pad the YuvToArgb comment so that it starts at the same column as the DxtBlock comment.

Nothing outside comments and whitespace changes: no signature, no constant, no include. No new test is needed. The existing build and tests should pass as they do now, and running the formatter over the file again should leave it unchanged.